The HL7 load generator can only drive plain TCP, and it keeps one long-lived connection per worker. Now that the gateway's listening ports can serve TLS and admit clients by address, we need to load-test those ports. The tool should be able to connect over TLS, checking the server against a given CA file, and optionally open a fresh connection for every message. That way handshake and admission costs show up in the measured latency.

Today runConnection dials once with platform::Dial and writes every frame on that one Conn. Since Conn now derives from platform::Stream, I can hold the stream to use as a plain Stream pointer. It points either at the socket or at a TlsStream layered on it, and the send/read loop stays unchanged. I'll put connecting in a small local lambda that dials, stores the socket, and, when a CA file is configured, runs platform::TlsConnect with a 5s deadline, like the dial. The lambda must reset the old TLS stream before replacing the socket, because the TLS stream wraps that Conn and must not outlive it. Both connect errors return straight out, as a dial failure does now.

For per-message connections I reopen only from the second message on, since the first one uses the connection made at the start. I do it after start is taken, so dial and handshake count in the latency, which is the point of this mode. Replacing the unique_ptr closes the previous connection. I should check whether anything left in the receive buffer across a reconnect matters. Tests should pin a TLS run against a port with a known CA, a failing run with the wrong CA, and that per-message mode opens one connection per message.